The phrase-file header exposes three entry points for one job: decodePhraseText, phrasesFromText, and parsePhrases, which is documented as the first two combined. Callers, tests and the fuzzer all have to keep these in agreement. Only parsePhrases, going from bytes to phrases, should stay public. The decoding and line-splitting rules should be documented there, so there is one path to maintain.

parsePhrases already works directly on the bytes. It picks UTF-8 when the bytes are not pure ASCII and isValidUtf8 holds, drops a leading byte-order mark, and decodes a line at a time so that a large file is not held twice. Next to it sit decodePhraseText with a decodeStrictUtf8 helper using QStringDecoder, and phrasesFromText. forEachLine is a template over the view type only because phrasesFromText splits a QStringView. I remove those two public functions and the helper. forEachLine becomes a QByteArrayView-only function comparing plain chars, and the <QStringView> include goes. The header comment on parsePhrases takes over the full rules: the UTF-8 versus Windows-1252 choice, dropping the BOM, CR/CR LF/LF line ends, folding with Slim, skipping empty lines, and a final line end adding no line. decodeWindows1252 stays public because the tests still check it byte by byte.

The tests stop comparing against phrasesFromText and decodePhraseText. Every case already checks parsePhrases, the linesBecomePhrases cases for both Latin-1 and UTF-8 input, and windows1252EveryByte still checks decodeWindows1252 against its table of expected characters. The fuzzer loses its own decode and split comparisons. It now checks parsePhrases against referencePhrases(referenceDecode(bytes)), so that reference is what guards the decoding rules from here on.